Several record test files each declare their own file-scope field table under the same name, `kFields`, and some also repeat an identical `Text` helper. When these test sources are built together, the shared names clash and the tests stop compiling. I want the tests to build side by side with nothing else changed.

Each field table should get a name that says what it is for, so no two files claim the same identifier. The duplicated helper should be defined once. Every test should keep checking exactly what it checks today.

In this file, `kFields` is a file-scope table built with `standin::LayOutFields` from four entries. The comment describes it as an integer at 0, a text at 4, a text at 8 and a real at 12. Everything in the damaged-block tests hangs off it:
- `SlotAt` reads `valueOffset` from it.
- One damage case resizes the record to `kValueAreaAt + kFields[3].valueOffset + 5`.
- The parameterised test builds its format and record blocks from it, and uses each entry's `type` when reading and writing.
The three standalone `RecordsTest` cases either pass it to `BuildFormatBlock`, `BuildRecordBlock`, `AddFormat` or `Decode`, or copy it and then alter `style`, `accuracy` and `valueOffset`.

The trouble is not in what the table holds but in its name. Other record test files also declare a file-scope `kFields`, with different contents and even a different element type in one of them (`FieldCase` rather than `FieldEntry`). Three other files each define the same one-line `Text(const TXString&)`. When these sources end up in one compilation, probably through a combined or unity-style build, the declarations collide and the build fails. Separate translation units would probably hide the clash, which is why it has not mattered so far.

I could wrap each file in its own named namespace, or rely on an anonymous namespace. An anonymous namespace does nothing once the files share a translation unit. A named namespace per file would work, but it adds indentation and qualification noise across many tests for no gain in clarity. Renaming the table is the smallest change, and it also makes the tests read better. I'll call this one `kDamagedBlockFields`, since the table exists to be damaged. The other files take `kHandledFields` and `kRoundTripFields` in the same spirit. `Text` is identical in each place, so the right fix there is a single shared definition rather than three renames. This file does not define `Text`, so only the table rename touches it. Where the shared `Text` now lives still needs a look, so the files that drop their copies can still find it.

The rename has to be complete. The `kCases` entries are captureless lambdas that reach the table through `SlotAt` and one direct index. That works only because the table is a namespace-scope object, and it keeps working under the new name. The copy in `AReadThatFailsOnTheRecordStillTakesTheFieldsStyle` must still be a copy into a local `fields`, so the altered offsets never leak into the shared table. The record in that test must still be built from the untouched table.

`kValues`, `kAll`, `EntryAt` and `SlotAt` keep their names. They could in principle collide too, so I should check whether any other test file declares them at file scope. The line for the "record ending inside a value" case gets longer with the new name. A formatter may want to rewrap it, but the arguments stay the same.

No new test is needed. The evidence is that the record tests compile together and every existing case passes unchanged. That includes all the `DamagedBlocksTest` instantiations with the same refused reads and writes, the empty-text result for slot 2 after rewriting field 3, and the field-name buffer case.